The browser window has no keyboard shortcuts for zooming the page in, out or back to normal, and none for clearing browsing data. Users expect the usual Ctrl-based zoom keys, including the keypad ones, and Ctrl+Shift+Delete to clear data, as in other browsers.

Today the Bindings table maps only reload (F5 and Ctrl+R) and Alt+Left, Alt+Right and Alt+Home to window actions. ModsOf probably reduces the GDK state to the NoMods, Ctrl, Alt and Shift bits the table compares against. To add zoom, I put more rows in the same table, aimed at win.zoom-in, win.zoom-out and win.zoom-reset, plus Ctrl+Shift+Delete for win.clear-data. I don't write a separate key handler. The tricky part is "+": on most layouts it is Shift+"=", so the keyval comes through as GDK_KEY_plus while Shift is also held. I therefore map plus with Ctrl, plus with Ctrl|Shift, and equal with Ctrl. Keypad Add, Subtract and 0 need their own keyvals too.

The actions themselves still have to be registered on the window under those names, and a data-clearing routine has to exist. Both live elsewhere and need a check. Tests should confirm that Ctrl+Shift+"=" and Ctrl+"=" both reach zoom-in, that the keypad keys work, and that Ctrl+0 resets the zoom.